tavrink converts between the five Cyrillic 8-bit pages (DOS-866, KOI-8R, WIN-1251, ISO-8859-5 and MAC) and between ASCII and EBCDIC. It cannot read or write UTF-8, and nearly all text people meet today is in UTF-8. Users need to turn each page into UTF-8 and back, and they want to pipe text in on standard input. When a character has no place in the target page, they want to be told how many characters were lost. When the input is not valid UTF-8, they want to be told where it breaks.

The user-facing strings file today holds the usage text, the progress and report formats, and the error messages. None of them mention UTF-8. The usage text ends with the examples, the last being `tavrink --h myfile.bin`. Elsewhere, the new modes take the options -du/-ku/-wu/-iu/-mu and -ud/-uk/-uw/-ui/-um, and "-" as the input path duplicates descriptor 0. The help text has to list all ten options and explain "-". I put them in a separate block after the examples, in two columns pairing each direction with its reverse, so the layout of the existing block stays as it is.

Two outcomes need wording. First, going back from UTF-8 writes '?' for characters the page lacks, and `run_single` reports `replaced_counter` after "done." together with the target label. So the format takes a %llu count and a %s page name. Second, a decode can stop at an invalid sequence. `run_conversion_pass` reports the path and the byte offset and then returns `input_failed`. That message follows the existing "Unable to read file" style, with the bell and tab, and uses %llu, because the offset is cast to unsigned long long.

Tests should pin down three things. The help output should contain every new option. A reverse conversion with unmappable characters should print the replacement line with the right count and label. Malformed input should print the offset of the first bad byte. The format arguments must match the casts at the call sites.